The Setup dialog tests all stand up the whole main window to exercise the dialog. They write a profile, start the shell, open Setup through the window, and reach timers, strip and tabs through window accessors. That ties almost every check of the dialog's own behaviour to the full shell. Those tests are slower and harder to read, and they are fragile when unrelated window wiring changes.

Most of these tests should drive the dialog directly over the loaded tabs, with a profile read as at start-up. Only the tests about opening and closing Setup from the window should still need the full shell.

Today every test in the suite derives from ShellFixture. SetUp writes a profile with tab 3 pointing at three.example, flags "PRN" on tab 1 and "R" on tab 3, and a 15-minute refresh. It then calls start(), opens Setup through window->openSetup() and picks the dialog back up with window->setupDialog(). The assertions go through window->timers(), window->tabStrip(), window->tabs() and session->. Most tests only care about what the dialog does to the session, the profile file, the strip captions and the timers. The window is just the route to those objects.

LoadingFixture already gives me the tabs, strip, timers, staged loading and startUp(), so I can build the dialog myself over those parts. I need to fill in the profile the way the program does at start-up. I point session.appFolder at the temp home, set the settings, and choose the profile path with chosenProfilePath. Then I write the profile and read it back with readStartupProfile. Only after that do I call startUp() and construct SetupDialog. It takes session, controls(), a FakeScriptableWindow, a SponsorSite, prompts, errors, timers and a no-op callback, and it is parented to the fixture's window. Going through the real profile write and read keeps the "as at start-up" behaviour honest instead of poking settings in memory.

One thing must change in the shared fixture first. LaidOutTabsFixture has its own RefreshPauses while LoadingFixture owns the Timers, so there are two pause sets. The dialog pauses refreshing through timers, so the pause it sets has to be the one the other parts read. I move Timers into LaidOutTabsFixture and have everything else use timers.pauses(). The timers' start-next-tabs callback becomes a virtual startNextTabs() that does nothing by default; LoadingFixture overrides it to call staged.startNextTabs().

That fixture change touches other users. The command dialogs fixture passes timers.pauses() to Commands, and the watching fixture checks timers.pauses() for the Setup pause. The plain-text test about a huge caption only needs the strip, so I move it onto LaidOutTabsFixture with a tooltip filter installed in SetUp and removed in TearDown.

Some tests really do concern the window. These are Cancel followed by a fresh opening, an activation after Cancel, an activation while open and after OK, and deleting the open dialog. They check that the Setup pause follows the dialog's life inside the window. I keep them on ShellFixture under a separate SetupInWindowTest with the old SetUp. The Cancel test now reaches the row through dialog->row(10), since that fixture has no row() helper.

In the direct fixture the dialog may delete itself after OK. I hold it in a QPointer, so that after sending the posted DeferredDelete events the OK test can check that dialog.data() is null, in place of window->setupDialog(). The fixture class sits in an anonymous namespace. The tests should still pin down the same things as before:
- opening pauses refreshing and stops the refresh timer;
- the sponsor rows are greyed;
- OK rewrites Setup.set with the sponsor flags cleared, leaves tab 3's caption alone and restarts the refresh;
- a changed address names tab 5 at once and is loaded on the next refresh tick;
- load, save and erase behave as described;
- dragging tab 3 onto row 7 fills it in and turns off tab dragging.